When a card has failing regions, the CLI's recover and image commands skip each trimmed failure as a whole, even though many sectors inside it may still read fine. The rescue reader can already try every sector, but users cannot turn that on. They need a `--try-every-sector` switch on recover and image so the good data inside a failing stretch is saved.

Right now TXScanChoices carries types, size, threads, code page and MapFile. ReadChoices fills it and ApplyChoices hands it to the session. The stream's rescue reader has a TryEverySector setting, but nothing in the CLI can reach it. The drive input builds its TXBufDiskStream inside DoOpen, so the setting has to live on TXDiskIO and be copied onto the stream's reader when the drive opens. I'll add a bool to TXScanChoices beside MapFile, read it from the flag, and set it on WorkerGear().Data().DiskIO in ApplyChoices.

The image command probably reads choices through its own ReadImageChoices and doesn't call ApplyChoices, so it needs to carry the value itself and set it before the run starts. The flag has to be registered, with no value, for both recover and image. A test should open a faulty card through TXDiskIO with the setting on. It should check that the good sectors inside a trimmed area come through and that only the truly bad bytes are left counted as unreadable.